The DIS entity list takes any received entity state as it comes, even when the motion it carries is NaN or infinite in any field: location, velocity, acceleration, orientation or angular velocity. Such a state then poisons the entity's dead-reckoned location, so callers asking where an entity is get non-finite coordinates. A state whose motion is not finite should be dropped and counted, with a warning that does not flood the log. A known entity should keep its last good state, and an unknown one should stay out of the list. Very large but finite values must still be accepted. A state that says the entity is leaving must still remove it, whatever its motion.

Today `receive` looks up the entity by identifier, reads the PDU into its repository with `readPdu`, and stamps the time heard. Only after that does it check `deactivated()` to remove the entity or refuse a new one. Nothing examines the numbers, so a NaN or infinity lands in `myState`. After that, `location()` hands back whatever `locationAfter` computes from it. The cause is simply that nothing validates the state before it overwrites the last one.

I want to decide before touching the entity, straight from the PDU fields, since those are what a receiver dead-reckons. The shared `OxDeadReckonsFinitely` check, which the HLA side also uses, takes the algorithm plus location, velocity, acceleration, orientation and angular velocity. I can feed it those directly in a small helper. Checking after `readPdu` would already have clobbered the good state. Checking only the location would miss a NaN velocity that ruins every later extrapolation.

Ordering matters for the leaving case. I compute `leaving` from the appearance with `OxEntityStateRepository::deactivatedIn`, so an entity that leaves is handled without reading its motion at all. A leaving entity that is known is removed. One that is unknown is ignored, which also means I no longer build an entity just to throw it away. The finiteness check only applies to states that are not leaving, and a failure goes to `dropNonFinite`. That function is cold and rate-limited through a failure tally, `myNonFinite`, which needs a member on the list and probably a `nonFiniteCount()` accessor to match the HLA list. It formats the entity id into a bounded buffer.

Even with finite inputs, a huge acceleration over a long time could overflow the extrapolation. So `location()` also checks the dead-reckoned result and falls back to the last reported location if it is not finite. The test should cover every motion field and NaN, +Inf and −Inf, checking that the state is dropped and counted, that a known entity keeps its place, and that a new entity stays absent. A value of 3.4e38 should be accepted and give a finite location. A leaving state with bad motion should still remove the entity.